The apropriacao screen names every remote server method with a bare string literal typed inline at each call site, and the casing is mixed ("GetCtrlAcesso" next to "getHoraServidor"). A misspelled name only fails at runtime. The names should live in one checked place, so a typo fails to compile and stays consistent.

Right now FormActivate and HoraServidor call loadFromServer with literals like "GetCtrlAcesso" and "getHoraServidor". The other handlers of TfrmApropriacao do the same, and so does the direct AppServer().call for "SetAtividades" and "GetUpdateAtiv". The same name, such as "getAtividades" or "GetDatas", is repeated in more than one handler. Nothing ties those copies together, so a drift between them would go unnoticed until the server rejects the call. I'll declare the method names once, as named constants in an apropriacao namespace, and have every call site refer to them. That includes the direct AppServer().call sites, not only loadFromServer, because otherwise the scheme would be half done.

I won't wrap each method in its own typed helper. The argument lists vary and loadFromServer already handles the shared plumbing, so a name table is enough. The constants' values must stay exactly the strings sent today, casing included, unless I confirm the server matches names case-insensitively. That still needs a look. A test should check that each constant equals the string the server expects.